When a pre-export check shows a report, such as payables whose unit is missing, accounts without classification, or cards against the budget, the problems only appear in a dialog. None of them are stored as pendências of the run. They are missing from the month's list, the CSV and the history. Each reported problem should become a recorded error finding under the report's title. Where it can, the finding should carry the record it is about and the fix the report suggests.

Today these checks build a Report and pass it to `run.dialogs().showReport`, and that is all. The blocks, rows and section rows hold exactly the findings, but they never reach `run.addPendencia`. I want one helper that each check calls in place of the dialog. It turns every block, every top-level row and every section row into an error Pendencia, then shows the report as before. Changing each check to build its own Pendencia would repeat the same mapping everywhere. A block's lines are label/text pairs. The line labelled "Solução" is the fix, and the rest join into the message after the report title. The value is the block's two band values. For table rows I pair each cell with its column name. There is no fix and no record for those.

Only the check itself knows which host record a block is about, so the helper takes an optional callback. When it is absent, the record stays empty. For payablesOfMissingUnits the callback gives a DESPES record keyed by NEMPG, quoted, and EMPRESA from the first line. It returns nothing when the band isn't an EMPENHO, the number is empty, or there are no lines. The cards listing in unitDuplicationTest only supports the units above it, so it keeps the plain dialog. The test should pin down the code, the record text and the fix for each payable block in order.